The audio sources and their tests don't match the project's formatting style. Include blocks are grouped in the wrong order, trailing comments are misaligned, and some one-line function bodies and if/else statements aren't laid out as the formatter wants. Bring these files into line with the formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this header, the SDL_mixer include sits after the standard library block, where the formatter's include ordering doesn't want it. The trailing comments on open_, audio_initialised_, effectnames_ and effects_ don't line up. I'll move the SDL_mixer include to a group of its own above the standard headers and realign the member comments. The sibling sources need the same pass. One-line bodies such as the destructor, effect_count, music_playing and free_music get expanded. In the test, includes are regrouped, using-declarations are reordered, and trailing comments and the braceless if/else are reflowed.

In the open_sound source, the std::replace_if call doesn't lay out well. I'll write it as a plain loop that turns '\n' and '\r' into spaces, which lets the algorithm include go. That must stay equivalent. Since nothing should behave differently, the existing tests passing is the check, along with a clean formatter run.